Help currently always opens at the same place, whatever the user is doing, and F1 does nothing. Help should open at the page for the section currently on screen. F1 should work throughout the application. Any help window left open should close when the program shuts down, so users land on relevant guidance quickly.

Right now startUp registers a help handler with AppCommands that ignores the topic string it is passed and calls Help::show(parent) with no topic. So every help request lands at one fixed spot. The handler already receives a topic, so the fix is to pass that topic through to Help::show. The main window then supplies the topic itself. It uses a section topic derived from the current page index when the user clicks Help, and it keeps a "helpTopic" property up to date when the side bar switches pages. For F1, I install an application-wide hook from startUp through Help::installF1, next to the handler registration, rather than wiring shortcuts into each form separately. The main window's help action also gets the standard HelpContents shortcut.

Help now lives in its own window, so shutDown must close it first, before frmMain closes. Otherwise it could outlive the main form. The app/help.h include also moves into alphabetical order. Tests should confirm that help opens at the section's page when the help folder sits beside the program. They should also cover the case where that folder is missing, which is probably where a complaint is expected.